A pending drag started by calling BeginDrag on a lazy tree with Immediate false and an explicit threshold should start only once the mouse moves past that threshold. A negative threshold should mean the system's drag threshold. Callers who start drags themselves, for example because OnDragAllowed refuses the automatic drag, need this to control how far the mouse must travel before a drag begins.

When BeginDrag is called with Immediate false, the tree waits for the left button to move far enough before it enters tsOLEDragging. I suspect the pending check compares the movement against the system threshold, or one fixed value, instead of the threshold passed in. If so, the Threshold argument only matters for immediate drags. The likely fix is to keep the given threshold with the pending state and use it in the mouse-move check, falling back to the system value when it is negative. Making callers tune a global setting would leak across trees and would not match the signature BeginDrag already has.

The test should pin down both sides of the boundary, since the drag starts past the threshold, not at it. For an explicit threshold of 20, a move of exactly 20 pixels must not start a drag and a move of 21 must. For -1, a move of exactly DragThreshold must not start one and a move of 9 must, which assumes the system value is below 9. OnDragAllowed refuses, so only the explicit BeginDrag can start the drag. Each round advances the clock past the double-click time so the second mouse-down is not read as a double click, which is why the test needs Timers.h. Escape then cancels the drag and Drop cleans up before the next case. Looping over the cases uses std::array.